Opening a result file, with "Open Selected File" or "Open All Files", fails silently when no program can open it. On Linux the launch counts as done even when xdg-open then finds no handler, so the user sees nothing happen and gets no explanation. Such failures should be reported through the command's usual error message, whether they are known at once or only when the opener gives up later. "Open All Files" should still go on to the next file. Separately, Ctrl+C on the results list copies the shortened text the list displays; it should copy the cell's whole text.

Today OpenFileInEditor calls the shell's openPath and ignores the result, as its header comment admits. PushButton3_Click runs it inside step 104 of its error trap, and launchNext runs it inside step 112 of the kOpenAll trap. A failure to open never reaches either trap. On Linux the cause is deeper than the ignored return value: Qt starts xdg-open detached and treats the launch as a success. So the shell side needs a new openFile that reports failure through a callback, which may run at once (no opener found) or later (the opener exits with an error). Checking the bool from openPath would not catch the later case.

Because the failure can arrive after the command has returned, I cannot rely on the step's own trap scope. OpenFileInEditor therefore takes the command's location text and line, and the callback calls form_.trap(location).report(line, description) itself. That way the message has the same "Application Error" form and location as any other fault in the command. By the time the callback runs, the window and this object may already be gone. I capture a QPointer to this and report only if it is still set. For Open All, launchNext goes straight on to the next path whether the launch failed or not, so each failed file gets its own message and the command still finishes normally. The header comment and signature need updating to match.

For copying, the list shows values shortened to a bound, and the view's own copy would take that shortened display text. I install an event filter on ListView2 in the constructor. On a key press matching QKeySequence::Copy, it takes the current index and picks file, tag or value by column from the model. It puts that whole text on the platform clipboard and swallows the event. I compare watched against ListView2 only after the KeyPress and matches tests, because other events may arrive while the window is half torn down. An invalid index, or a row past count(), copies nothing but still consumes the key.

Tests should cover both selected and all, each with an immediate failure and a deferred one. With a deferred failure no message appears before the launches finish, and afterwards there is one per opened path. Each message's text should start with the failure description followed by the location at line 104 or 112. One more test should fail late after the fixture stops, expecting no message and no crash. A data-driven test should check that long values are shown bounded but copied whole.